Long answers in the overlay have two problems. Links are painted in the default blue even on its dark, translucent page and chat bubbles, where they are hard to read. A single paragraph of megabytes can also freeze the event loop for seconds while Qt lays it out. A chat bubble and the Markdown page are meant to show an answer identically, but nothing checks this. I want tests that hold the bubble and the page to the same document, links to readable contrast over any desktop, and huge paragraphs to being shown in order in small pieces.

This test file already compares the Markdown page with a plain QTextDocument import that is coloured by a CodeHighlighter, using Dump. Both browsers will now recolour links to the view's own link colour whenever it differs from the application palette's link colour. A plain import still gets the application's colour from Qt's Markdown reader, so the existing comparison would fail on links alone. The fix I want is not to loosen Dump. For the length of a test, the reader should produce the colour the view uses. A small RAII guard, ReaderLinkColour, copies the view's QPalette::Link into QGuiApplication's palette and restores the saved palette in its destructor, so later tests see no change. I put one guard in the existing page-versus-plain test, right after the reference browser is set up.

The first new test, chatAndPageShowTheSameDocument, appends a reply bubble through appendChatMessage and sets the same text on the page. It then finds the bubble's QTextBrowser. BubbleView does this by walking ChatMessageWidget children and matching message().id. The test requires the bubble's dump to equal the page's, and the page's to equal a plain import with a highlighter. I use two answers: a code-heavy one, and prose with an autolink so that a link is actually involved.

Readability needs real numbers, not a visual check. I compute WCAG contrast with the usual relative-luminance formula. Because the overlay is translucent, the background is composited with Over. For the page, that is the page colour over the desktop. For a bubble, it is the bubble colour over the column colour over the desktop. The page and column colours are written into the test as their style sheets give them, rgba 30,30,30,220. The data rows cover the page, a user bubble, a reply bubble and the dark-red failed exchange, each on a black and on a white desktop. LinkColours collects the foreground of every anchor fragment. The text holds one written link and one bare URL, so the test also requires exactly two anchors. That catches an autolink being missed. Each link must reach 4.5:1, and a failure message gives both colours and the ratio.

For huge paragraphs I build text of at least five times SafeTextBrowser::LongestShownParagraph. It is one Markdown paragraph of soft-broken lines with emphasis and inline code, placed between a heading and a short closing paragraph. The expected text comes from a plain import. I wrap that import in an edit block because a plain import of one long paragraph is slow otherwise. The test walks the blocks between "Title" and "A short one.", and these are the conditions it enforces:
- every piece is within the limit;
- the pieces concatenate to exactly the plain paragraph, so nothing is lost or doubled at a cut;
- there are at least five pieces;
- only the first piece keeps the paragraph's top margin;
- every piece but the last has zero bottom margin and ends in a space, because cuts fall after the last space in range.

There are edge cases I leave to the split code rather than this test. One is a run with no space at all, which is cut at the limit. Another is a surrogate pair that straddles a cut, which is moved back one place. I could add a no-space case later.

Supporting changes are the includes for chat_message_widget.h, safe_text_browser.h, QGuiApplication and cmath. The tests reuse m_viewer, so each one has to tolerate bubbles left behind by earlier tests. This is probably why they look bubbles up by id rather than by position.